Texture decoders for TGA, PNG and JPEG accept any image whose sides are at most the fixed side limit. That limit allows 16384 x 16384, which is a gigabyte of RGBA. A header of a few bytes can declare such an image, and the memory is taken before any pixels are read. Decoders should also refuse images larger than a sensible memory budget. When the GL context's maximum texture size is smaller than the fixed limit, they should refuse anything the upload would reject anyway. The checks must run before allocation, whatever the file's actual size.

Today each decoder has its own guard. In the TGA file, ParseBlock reads width and height as little-endian 16-bit values and the bit depth from the header block. It accepts the image when both sides are non-zero and at most eTEXTURE_MAX_SIDE, and the depth is 24 or 32. DecodePng and DecodeJpeg check the same side bounds in their own way. The first JPEG check after jpeg_read_header doesn't even test for zero. None of them limits the product of the sides, so a tiny TGA header declaring 16384 on each side gets through ParseBlock, and the decode buffer is sized from it.

The root cause is that "fits" is only a per-side test. I want one shared predicate in the texture header, eTextureDecodeFits. It takes 64-bit width and height so the multiplication cannot wrap. It requires both sides to be non-zero and within a given maximum side, and requires width * height * 4 to be within a byte budget. I'll set the budget at 64 MiB, which is 4096 x 4096 RGBA. Counting four bytes per pixel even for 24-bit images keeps the bound simple and conservative. All three decoders call it, so the rule can't drift between formats again.

The maximum side should not be hard-coded inside the decoders. C3DTexture gets a virtual MaxDecodeSide that returns eTEXTURE_MAX_SIDE. The GLES subclass overrides it with eGLESMaxTextureSize when that is positive and smaller. A context that answers 0 or less falls back to the decoders' own limit rather than refusing everything. I pass the side into ParseBlock, DecodePng and DecodeJpeg as a parameter instead of having those free functions reach into a texture object. They stay plain helpers and are easier to test. I considered keeping the check only at upload time, but by then the allocation has already happened, which is the whole problem.

In this file, ParseBlock gains a maxSide parameter and its return collapses to the shared predicate plus the bit-depth test. The four TGA entry points are the stream loaders LoadUncompressedTGA and LoadCompressedTGA and the memory variants MakeUncompressedTGA and MakeCompressedTGA. Each passes MaxDecodeSide(). The zero-size rejection is preserved because the predicate checks for it. The comment about the descriptor byte being ignored stays true. For PNG the check sits where png_error already handles rejection. For JPEG both the header-time and post-start checks use it, so the early check now also refuses zero sizes.

Edge cases: the TGA sides are 16-bit, so a TGA can still exceed the side limit, up to 65535. The byte budget bites there too. An image at exactly 4096 x 4096 must still pass, since the comparison is less-or-equal. Non-square images like 8192 x 2048 also sit exactly at the budget. I should check whether any other code path, such as raw textures or the screenshot path, builds storage from declared sizes and needs the same guard. That probably deserves a look, but it is outside this change.

A test should build small files for each format whose headers declare dimensions over the budget, for example by patching the JPEG SOF marker's size bytes. It should assert failure without a large allocation. It should also confirm that the largest image within the budget still decodes, and that an overridden MaxDecodeSide smaller than the image causes refusal.